The extreme-value checks for the dry-cooler recalculation form (RicDC) cover flow rates of 0.5 and the widest ranges, but nothing covers the fluid the INDryCooler form picks first at a flow of 999999 m3/h. That single-phase case gives the fastest velocity and the steepest pressure drop, so its result should be pinned to catch regressions or overflow in those columns.

The list built in doveriAltreFamiglie already has a widest-range entry that reaches RicDC with every model, 2-12 passes, 4 fluids and flows up to 999999 m3/h, plus a "RicDC portata 0.5" case. I want one more duty that drives the form the way a user would. On INDryCooler it sets chkTipo_2 to 1, leaves QwDc empty, requests 10 with a 10 margin, water 45→30, DTWDc 9999, air 25, altitude 0, and presses Tasti_0. Then it presses cmdRicalcolo on DatiDC and sets RicDC to altitude -500, fluid 100 degC, flow 999999 and air -273. This keeps the fluid as the form's first choice instead of sweeping all four.

I only pin columns 1 and 4, at 1116830.88 and 2113112637440.0. The description says these are the fastest velocity and the steepest drop, which is where a single-phase model of two rows in 12 passes goes furthest. I leave the other columns unpinned because the wider entry already covers them. The expected values must come from the current calculation, and a test should show exact agreement in those two columns. I put the entry next to the other RicDC duties so it reads as a sibling of the 0.5 case.